The CPU forward dispatcher has no handling for several operations that the graph API can already build. These are diagonal extraction, diagonal masking with -inf or with zero, softmax and its backward pass, clamp, im2col in its 2D, backward and 3D forms, col2im 1D, and the extended flash attention. Graphs that use any of them cannot run, so attention blocks and convolution lowering fail at compute time. Every one of these ops should run on the CPU backend.

compute_forward switches on the tensor's op and calls the matching tesk_compute_forward_* routine. The cases run through the elementwise, layout and norm/rope families, ending with TESK_OP_ROPE_BACK. TESK_OP_COUNT aborts with "fatal error". DIAG, DIAG_MASK_INF, DIAG_MASK_ZERO, SOFT_MAX, SOFT_MAX_BACK, CLAMP, IM2COL, IM2COL_BACK, IM2COL_3D, COL2IM_1D and FLASH_ATTN_EXT have no case, so a graph holding them never reaches a kernel. I'll put the kernels behind a new ops-attn.h header, alongside ops-elementwise.h, ops-layout.h and ops-norm-rope.h, and add one case per op that forwards params and tensor, the same way the other families do. Clamp and im2col are not attention ops, but they sit in the same group of missing kernels, so one header keeps the include list short.

Beyond the dispatcher, I need the header and its implementation file added to the build. The thread-count and work-size planning for these ops probably needs entries too. That is likely to matter most for flash attention and softmax, which may need scratch buffers. Each kernel has to split rows by params' thread index the way the existing kernels do. Tests should compare each op against a naive reference, including a softmax row that is all -inf after masking, masks at n_past boundaries, and multi-threaded runs for flash attention.